The ambient-occlusion bake only knows about atoms and bond cylinders. Triangle meshes drawn with a molecule neither cast shadows nor receive any baked light, so they look flat and leave no shading on nearby atoms. Meshes should take part in the incremental bake: they should cast shadows on everything, and each mesh vertex should get its own light.

Today the bake job steps each direction through planning, then a shadow phase that draws discs into the shadow map, then an atlas phase that draws tiles into the atlas. The `next` index only ever walks quads. To bring meshes in, I extend the phase enum with two steps. One draws the meshes' triangles into the same shadow map after the discs. The other follows the atoms' atlas pass and draws the mesh vertices into their own per-vertex atlas. Putting them into the existing per-direction sequence keeps the budgeted `step` and the `weighting` split logic working. Splitting the work into a separate bake would break the shared direction ordering. `next` now counts triangles or vertices depending on the phase.

Mesh vertices test their depth against the shadow map, so they need a depth offset against self-shadowing. It depends on the shadow edge, the depth bits and the depth range. I compute it once in `set_up` and keep it in the job as `vertex_offset`, in eye units. During the vertex phase, weighting has to show every atom one direction ahead and the vertices split at `next`. Tests should pin down that split, as well as the case with no meshes, where both new phases are skipped.